The accounts browser window does its own database work. It opens and keeps a connection, starts read-only transactions, and commits them around every list, ledger, balance and party-data read, all inside the widget. The browser's reads should move into the accounts layer. That way the window only asks for data, and the read handling can be reused and tested without the GUI.

Today TBrCtasFrm holds an optional db::Connection. Its readTransaction() opens that connection lazily and begins a read-only transaction at ReadCommitted. Each loader then calls LoadAccountList, LoadLedger plus LoadLedgerTotals, LoadYearBalances or LoadPartyData and commits by hand. So transaction handling is scattered through the widget, and it is easy to forget a commit. I want a small reader class in the chart header, next to the loaders it wraps. It holds the DSN and an optional connection. It has one templated read() that reopens the connection if it is missing or closed, runs the work in a read-only ReadCommitted transaction, commits, and returns the result.

The ledger has to stay one transaction, so the rows and the totals agree. That means a Ledger struct returning both. Party data becomes std::optional instead of a bool out-parameter, which needs <optional> in the header. The delete refusal should compute the year selector inside the same transaction. close() drops the connection so the company file can be released. The widget keeps the clase/idaux guard before asking for party data. Its conn_ and readTransaction() go away, and it constructs the reader from ctx.companyPath. Tests should pin three things: a missing party gives nullopt, a closed connection is reopened on the next read, and reads see data that others committed.